In the user list, rows where the delete button is hidden shift their toggle and edit icons to the right, so the icons no longer line up with the other rows. The card fill is also still computed locally, while the other cards now share one card-surface colour. The icons should line up in every row, and the fill should match the other cards.

Today UserRowCard::_placeButtons walks _delete, _toggle and _edit from the right edge. It skips _delete when that button is hidden, which means _toggle takes the rightmost slot. Rows without a delete button therefore have their remaining icons one slot, kButton + 4, further right than rows that have one. The fix is to stop skipping. A hidden _delete still gets moved, and it still uses up its slot, so the place stays empty and every row's toggle and edit sit in the same columns. I could reposition only the visible buttons and pad them some other way, but reserving the slot is the simplest approach. Moving a hidden widget is harmless. A test should check that _toggle's x is the same whether _delete is visible or not.

The paint code picks surfaceContainer in dark mode and white in light mode by hand. AppTheme now offers cardSurface() with exactly that logic, so I can switch paintEvent over to it. The user row's look stays the same, and it stays consistent with CompanyCard and the other cards.